Exporting a range of frames to AVI, a TIFF/JPEG/BMP sequence or a multi-page TIFF takes longer than it needs to. Each frame is fetched from the file and run through the display pipeline, and only then encoded and written, so reading and writing never overlap. On long recordings the progress window and virkctl wait through both costs for every frame. I want the export to finish sooner by overlapping those two stages. The output must not change: the same files, names, frame order, frame counts and error messages. Abort and the progress callbacks must behave as they do today.

Today `ExportFrames` does all of its work in one loop on the thread that owns the camera. For each `k` it fetches the frame, which means a file read plus the display pipeline that fills `camera.Buffers.DisplayImage`. It hands that image to `showImage`, then switches on the format. AVI goes through `video.WriteFrame`. The multi-page TIFF appends to one path when `k > 0`. The sequences write `NumberedFileName(base, start + k, ...)`. It pushes paths into `result.files`, bumps `framesWritten`, and breaks on the first write error. Fetching and encoding are both substantial, and they run strictly one after the other.

Fetching has to stay where it is, because the camera belongs to this thread and the callbacks are expected there. What can move is the encode and write. I'll start a single writer thread before the loop and feed it through a small bounded queue of four images. With one consumer, frames reach the files in the order they were fetched. That matters for the multi-page TIFF appends and for AVI, and it lets the writer keep its own `k` counter for numbering and for the "first page" decision. Several writers would break ordering. An unbounded queue would let memory grow whenever encoding is slower than fetching. A capacity of four is enough to smooth out jitter.

`DisplayImage` is reused for the next frame, so queueing the image itself would race with the camera drawing into it. The producer pushes `image.copy()`, a deep copy. That costs one copy per frame, which is cheap next to encoding.

Failure and shutdown need care. If a write fails, the writer records `writeError`, marks the queue failed, clears any pending images and wakes a blocked `Push`. The producer sees `false` and breaks out the way the old loop did. After the loop, whether it ended normally, on abort or on failure, I always call `Finish` and then `join`. `Pop` drains whatever is left and then returns false. Nothing may return between starting the thread and joining it, or the `std::thread` destructor would terminate the program. The writer only touches `writtenFiles`, `written` and `writeError`, and I read those only after `join`, so they need no locking. `video.Close()` also has to stay after the join, since the writer uses `video` until then.

Results are merged after the join. `framesWritten` takes the writer's count and the paths are appended to `result.files`. `writeError` becomes `result.error` only if the loop hasn't already set one; the abort path probably does. One behaviour shifts: on abort, frames already queued are still written, where before no frame was pending. I expect this to be harmless, but the abort branch and its message still need a look. The writer's `k` matches the loop's `k` only if every iteration pushes exactly once, so I should check that the elided fetch step has no `continue` that skips a push. The header comment should say that the callbacks stay on the camera's thread and that the engine writes on a thread of its own.

A test should export each format and compare the names, order and count of the files with a serial run. It should make a write fail partway through and check that the right error is reported, that fetching stops, and that `framesWritten` counts only the successful frames. It should also abort mid-range without hanging, and run an export long enough that the queue fills.